Drawing text with a graphic (bitmap) font is slow for long strings. Each visible character goes to the renderer as its own image draw, wrapped in its own matrix push, translate and pop. A string of many characters therefore costs many separate renderer round trips. I want a string to reach the renderer in a small number of calls. The output must look exactly as it does now: the same glyph positions, the same clipping against the maximum width and height, the same spacing, and characters that only advance the pen still draw nothing.

Today `CGraphicFont::DrawString` walks the characters and keeps a pen offset. Characters found by `FindAdvanceOnly` only move the pen. For each real glyph it calls `DrawGlyph`. That function clips the glyph's width against `maxWidth - pen - xOffset` and its height against `maxHeight - yOffset`, and returns if either comes out non-positive. Otherwise it looks up the `CGraphics2d_Lite` instance and builds a source `CRect`. It then pushes the matrix, translates by `x + pen + xOffset` and `y + yOffset` converted to 16.16 through `ToFixed`, draws the sub-rectangle of `m_image`, and pops. So every visible glyph costs a singleton lookup, two matrix stack operations, a fixed-point translate and a separate draw call. That per-glyph overhead is what makes long strings expensive.

My plan is to split placement from drawing. Placement becomes a static `PlaceGlyph` that keeps the same clipping arithmetic. Instead of drawing, it fills a `CGraphics2d_Lite::ImagePiece` with the source rectangle and an integer position. It returns false when nothing of the glyph shows. It touches no member state, so it can be static. `DrawString` fetches the renderer once and returns early if it is null, alongside the existing null checks. It collects pieces into a fixed array of `kGlyphBatch` (32) entries and hands a full batch to `DrawImagePieces`. Whatever remains after the loop is flushed at the end. The renderer draws each piece as a single image at the current translation. The old code translated on top of the current matrix, so a piece positioned at the same pixel offset lands in the same place. The pen moves in whole pixels, so positions can stay plain integers and `ToFixed` is no longer needed.

I could have kept per-glyph draws and only hoisted the push and pop out of the loop, but that still leaves one draw call per glyph. I could have sent the whole string in one call, but the string length is unbounded, which means a heap allocation on every draw. A fixed stack array of 32 keeps the call count low without allocating, at the price of an extra call every 32 visible glyphs.

There are some edge cases. A glyph clipped to nothing must not take a slot. Incrementing `batched` only when `PlaceGlyph` succeeds means the next glyph reuses that slot. The pen still advances past clipped glyphs, as it does now. When the count hits exactly 32 the batch is flushed and reset, so a string of exactly 32 visible glyphs makes one call and no empty trailing one. The final flush is guarded by `batched > 0`. Outside this file, the header needs to include `CGraphics2d_Lite.h` for the piece type and replace the `DrawGlyph` declaration. I still need to check that `CGraphics2d_Lite` actually offers `ImagePiece` and `DrawImagePieces` with these semantics, and add them if not.

A test should pin several things down. Piece positions must equal `x + pen + xOffset` and `y + yOffset`, matching the old translations. Width and height clipping must give the same source rectangles. Fully clipped glyphs and advance-only characters must produce no pieces. A string longer than 32 visible glyphs must split into batches of 32 plus a remainder, and exactly 32 must make a single call. Nothing may be drawn when the renderer is null.